The interpreter's built-in string constants (vbCr, vbLf, vbCrLf, vbTab, vbNullString, vbNullChar and ScriptEngine) create their text values without telling the runtime about the memory those values use. Other built-ins such as CStr and TypeName are being made to count their strings against the runtime's budget. The constants should be counted the same way, so the runtime's view of string memory is complete and consistent across built-ins. Numeric constants are unaffected.

Every constant in this file is produced by one macro, VBS_CONSTANT. It expands to a function that takes a Runtime it never names, writes the given expression into out, and returns ErrorCode::None. The string constants build their values with Variant::string and a literal or a std::u16string alone. Elsewhere Variant::string now takes rt.budget as a second argument, as in CStr and TypeName, and binaryOp takes a budget too. So the constant strings probably have to supply one as well, and at the least they should match the rest of the built-ins.

The simplest route is to give the macro's Runtime parameter the name rt, so that the value expression can refer to rt.budget. I would rather not write a second macro for string constants, or spell out the string functions by hand. Many constants are plain integers such as vbTrue, vbFalse and the weekday values, and those never use rt. Naming the parameter would then set off unused-parameter warnings in every integer expansion, so I mark it [[maybe_unused]]. That keeps one macro for every constant, and I pass rt.budget to each of the seven string constants.

The edge cases are small. vbNullString is an empty string and vbNullChar is a one-character string holding a NUL, and both must keep exactly that content when created through the budget. I should check that the budgeted overload accepts a std::u16string and a char16_t literal in the same ways the old one did. A test should confirm that each string constant still gives the same text, for example vbCrLf giving CR followed by LF and ScriptEngine giving "VBScript". If the budget can be observed, the test should also show that these strings are charged against it.